If the tax-info export is told to end (SIGTERM, SIGHUP or SIGINT), the launcher and the transcript should learn how the run ended. That is a failure while the run is under way, or the actual result once the run has finished. Today nothing tells the launcher about an interrupted run, so it may never hear that the run failed.

Right now the class header keeps RunSteps private and non-virtual. Its only way to tell the launcher anything is NotifyLauncher at the normal end. The process entry point is getting termination handlers with a default failure notice that holds only a transcript line. Once the app knows its launcher window in ReadLaunchParameters, it has to replace that notice with one that tells the launcher the run failed. After RunSteps returns, it has to replace it again with the real result (kFailed if the connection failed, otherwise m_nResult).

So I am declaring two private const helpers. PrepareFailureNotice(result) builds the notice, and NotifyEvent(result) builds the matching TranscriptEvent. That means including platform/Transcript.h here. I am also making RunSteps protected and virtual, probably so a test subclass can throw from it or stand in for it. Tests should check three things: a signal before launch parameters are read writes only the default line; after that point it reports failure; after the run it reports the real result.